The alert widgets each look up their named colours the long way. The button file has its own `named` helper, the alert view has a `logoColor` helper, and the text field and action-menu host spell out `platform::resolveColor(ZVColorTable::colorWithName(...))` inline. The same lookup of "logo", "lighterGray", "lightGray", "orange" and "cellHighlight" is written four different ways. I want one shared way for the alert code to get a named colour, so the widgets read the same and a change to how these colours resolve only has to be made once. The colours drawn must not change.

Today `ZVAlertButton` has a file-local `named(const char*)` that wraps `ZVColorTable::colorWithName` in `platform::resolveColor`. It uses it for the orange title of a destructive button, the "logo" default title colour, the "lighterGray" divider lines and the "lightGray" separator dots. `ZVAlertView` has its own `logoColor()` doing the same for the title background and the arrow colour. `ZVAlertViewTextField` and `ZVActionMenuHost` repeat the full expression inline for "lighterGray" and "cellHighlight". The logic is identical everywhere; only the string type and the wrapper differ. That is the whole problem: duplication, and no single place to adjust the lookup.

I'll add a small shared header under toolkit/alerts, AlertColors.h, with an `alertColor(name)` function that does the resolve-and-lookup once. Each of these files then includes it instead of ZVColorTable.h, and both local helpers go away. I won't promote the button's `named` into a header as is, because the name is too generic for a shared symbol. Turning `logoColor` into a family of per-colour helpers would just move the duplication. The `kSystemGray` and `kSystemRed` constants in the button are hard-coded values, not table lookups, so they stay as they are. `titleColor` still returns `kSystemRed` for destructive buttons.

The edge case to watch is the colour names: they must be the same strings ("orange", "logo", "lighterGray", "lightGray", "cellHighlight") so nothing renders differently. I also need to confirm that no other file relied on the transitive ZVColorTable.h include from these sources. Behaviour is meant to be unchanged, so the existing alert tests should keep passing. Alongside this, I'm folding the repeated keyboard-setting, point-at and show setup in the scrolled-stage manager tests into a `pointAtTarget` helper. A colour test, if I add one, should check that `titleColor` still gives the logo colour for a normal button and system red for a destructive one.